Today the archive's retention policy covers only sample days and minimum free space. When the oldest day is dropped, the event log's rows go with the samples, so an auditor cannot keep events longer than the data. Changes to retention settings, such as an edited settings file, are never recorded. Removals that cut the integrity chains leave no readable trace of where the chains pick up again. The wanted outcome: a separate, longer event-log retention period, an event-log line whenever the policy changes, and an event-log line naming the chain anchors left after a removal.

In this file, dayToDrop decides which day goes and droppedDayArgs builds the arguments for the "day dropped" note. archiveNoteText turns those notes, plus the samples-dropped note, into event-log text in either language. RetentionPolicy has only keepDays and minFreeBytes. The writer hands its alsoRemove_ callback the same cut it uses for samples, so events are deleted exactly as far back as samples. I am adding keepAuditDays to the policy, with 0 meaning "as long as the samples".

I need two helpers here. The first is a compact text form of the policy, "days/GB/audit days", with GB formatted the same 'g', 3 way droppedDayArgs already uses. The writer keeps that text as an archive fact, compares it each time it looks at retention, and emits kRetentionChangedCode with the old and new texts. An empty stored value is a first write, not a change. The second helper, auditKeptFrom, gives the first second of the event log to keep. That is local midnight of today.addDays(1 - keepAuditDays), counting today as the first kept day, just as keepDays does. When keepAuditDays is 0 or today is invalid, it returns int64 max, so min(before, that) in the writer falls back to the sample cut. This keeps events at least as long as samples and never shorter.

For the notes, the retention-changed text splits each stored argument on '/' and uses QStringList::value, so a short or malformed stored string gives blanks instead of a crash. The chain anchors note (chain::kAnchorsCode) joins all its arguments, since the number of anchors varies. Tests should pin down that auditKeptFrom returns the max for 0, and the expected midnight for, say, one day. They should also check that both new codes render, and that a removal adds event rows naming its anchors while the archive still verifies intact.